Text controls cut text by UTF-16 code units and ignore character boundaries. An emoji or any other character outside the Basic Multilingual Plane can end up split in half. This happens when it is typed or pasted at an edit control's length limit, and when text is read with WM_GETTEXT into a buffer one unit too short. The same split happens where diary notes and pill remarks are cut to their stored lengths. The result is a lone surrogate, which shows as garbage and corrupts saved data. A limit or a short buffer should keep such a character whole or drop it entirely.

At present ReplaceSelection trims the insert with substr to the room left under the limit. The WM_GETTEXT handlers in the edit, the combo and DefWindowProc copy std::min(size - 1, text.size()) units. Char feeds each WM_CHAR straight into ReplaceSelection. All of these count code units only. A pair whose high half fits and whose low half does not gets split. Typing is worse, because the two halves arrive as separate WM_CHARs. If the high half goes in first, the low half is then refused, and a lone high surrogate is left in the text.

I'll put one helper in the text module. WholeCharacters returns the cut point, backing off by one when the unit just before the cut is a high surrogate and the unit at the cut is its low partner. A thin CutWhole wrapper returns the cut text. Every substr and min site then calls one of them, including CutNoteText and the pill record writer. A broken pair should be cut like any other unit, so the test includes a lone high surrogate followed by 'b'. For typing, EditState gets a pending high surrogate. A high half is held back. A low half goes in together with the held high half as one two-unit insert, so the limit check sees the whole character. A low half with nothing held is dropped. Any other character clears whatever is held, using std::exchange. The read-only and ES_NUMBER checks still run first.

The tests should fix the cut points on a string with a pair in the middle, including 0, exactly at the pair, and past the end. A control test should run at several limits. With one unit of room left, a typed emoji and one sent through EM_REPLACESEL should both leave the text unchanged. GetWindowText with room for exactly the limit should return limit - 1 units, with the pair left out.